The audio processor builds its engine parameter record inline inside processBlock. Nothing else can get the record that one audio block would read. That makes the record hard to check or reuse in isolation. I want the record available as a single read-only operation on the processor that gives the same values as processBlock uses today.

Right now processBlock declares a VorlaneEngineParameters, fills it with reader.readEngineParameters, sets outputGain from reader.readOutputGain, and then uses it for the rest of the block. This runs after updateModulationFrame, so the record reflects the current block's modulation offsets. I'll move those three steps into a const noexcept member that returns the record by value. processBlock then binds it to a const local. Keeping the call after updateModulationFrame matters, because calling it earlier would pick up stale offsets. The reader calls are probably const-callable and non-throwing, given that the member is meant to be const noexcept, but I should confirm that in the reader class.

The header needs a matching declaration with a comment saying the record is the one an audio block reads. Making the local const is fine if nothing later in processBlock mutates it, and I still need to check that. A test should call the member after setting parameters and modulation, and confirm outputGain and the engine fields match what processBlock would have used.